The C sender tool (vmirsend) does not follow the project's code layout. Its function bodies open their brace on the signature line, and its single-statement ifs sit on one line with their body. Other sources are being made consistent under one formatting style. This file should match, so it reads and diffs like the rest, with no change in behaviour.

The tool reads lines of microsecond lengths from stdin, parses each with parse_burst into up to kMaxValues values, and sends odd-length bursts to the lirc device, which is /dev/lirc0 by default. Its logic is fine. Only the layout differs from the rest of the project. parse_burst and main put their opening brace at the end of the signature line. The early return in parse_burst and the continue for empty lines share a line with their condition. The project's style, as it is being applied across the C++ sources, puts a function's opening brace on its own line unless the whole function fits on one line, and the body of an if on the next line.

I am only reflowing text. No token, condition, bound or message string changes, so the 0xFFFFFF cap, the kMaxValues check and the "not an odd count" error stay exactly as they are. Behaviour should be identical. The existing tests of the sender should pass unchanged, and there is nothing new to pin down beyond confirming that the build still succeeds.